The series-programming window does not follow a language switch. Its status line stays in the old language, and some of its wording is missing from the text table. These include "programming unit N…", "unit N done, it restarts…", "no file chosen yet", the stop confirmation and "unused". Every text the series shows should come from the table in both languages and change live when the user switches.

Today SeriesLoop::SetStatus receives a finished QString built from text_(row) in whatever language was active at that moment. A later language switch therefore cannot re-word it. The main form's MLanguageClick re-applies its own language but tells no other open window. I am changing the status to hold a wording function and keeping it in statusWording_. A new SetLanguage can then re-run it, and a row-plus-unit overload keeps the callers short. The unexpected-answer case captures its note in the lambda. I am not caching strings per language, because that would need both forms precomputed for every arg.

The series also needs rows that do not exist yet, namely SeriesUnitStarting, SeriesUnitDone, SeriesNoFileChosen, SeriesAskStop and SeriesLimitUnused. I am adding them to the Added enum and giving each a German and an English cell here. The %1 placeholders stay in both languages, and IsCell presumably still has to find every cell filled. The main form sends LanguageChange to the other top-level windows, and the series window should probably pass that on to SetLanguage. A test should check that every new row has both cells, that %1 gets the unit number, and that a switch mid-unit re-words the status.